Double-clicking a product's title in the product list opens the small link-entry box captioned "请输入第N行的标题". It edits only the title, and each save is a separate write to the link file. Renaming a product and fixing its links therefore takes several windows and several writes. The title cell should open the product's own edit window instead, where the title and its links are edited together and saved at once. The link-entry box should stay for site cells only. Its tests should say so and no longer exercise title editing.

Right now ImportController::EditCell returns nullptr only for column 0 or a hit below the last row. Every other cell gets a LinkInputWindow. When the column is 1, that window is captioned "请输入第N行的标题" and prefilled from the grid text. StoreEntry then has a column-1 branch that calls WriteLink with key "title", shows a "保存标题" write failure if that fails, and sets the grid text. For site columns it checks FirstHostName and writes the link. So the small box handles two unrelated jobs, and a title edit can never be made together with the row's links.

The product list controller is gaining a proper per-product edit window, reached from a double click on the title. If EditCell still opened a LinkInputWindow for column 1, one double click would pop up both windows. So I'm raising the lower bound in EditCell and in StoreEntry's range check from column 1 to kFirstSiteColumn. I'm also deleting the title branch in both. I'm not keeping the title path in LinkInputWindow as a fallback: two ways to write the same title key would disagree about validation and about failure handling. The window caption and prefill become unconditional, always "请输入<title>链接" and always read with ReadLink.

This file holds the EditCell tests, and several of them used the title column only because it was handy. IdColumnOpensNothing becomes a test that both column 0 and column 1 return nullptr and that no LinkInputWindow child exists. The title-caption test goes away. Its isModal check is still worth having, so it moves into the link-prefill test. In RejectedAndEmptyEntriesChangeNothing I'm dropping the empty close on column 1 and its grid assertion, because that call would now return null.

EntryGoesToTheCellItsWindowWasOpenedFor needs a second open window on another row to move CurrentCell away. I'll use row 1, column 3, a link cell, and check that it stays empty. The fixture rows there have blank site cells, so that should hold. I'm ending that second window with reject() rather than close(). Closing counts as keeping the entry, which would try to store an empty string. That is harmless, but reject states the intent.

The full-disk test opened a title window and a link window and counted two failure messages naming the link file. With only the link window left, the count drops to one, and the title assertion goes.

The Ok/close/cancel/escape loop used the title cell. It now works on column 2 and types a valid URL. A kept entry should leave "-" in the cell, as the other link test already expects after a store, and leave the URL under key "X". A discarded one leaves "a" and no link. The window must still be deleted in every case. Title editing through the new window, and the old-record refusal and the full-disk failure there, are covered in the product list tests. Here I only need to make sure no test still reaches a title through EditCell.